The font cell size (8 by 12) is hard-coded separately in the data pack loader and in the media compiler. The palette size (768) is likewise written as a bare number in both. These copies can drift apart and break the pack layout, so each value should live in one shared place that both sides use.

The data pack loader keeps its own kCellWidth and kCellHeight of 8 and 12. It uses them to size the glyph strip, checks with a static_assert that palette bytes plus glyph bytes equal kDataPackBytes, and passes the same values to the BitmapFont constructor. The media compiler has another pair of 8 and 12 for the strip it writes. Nothing ties the two pairs together. Changing only the compiler's would still build but would misread every glyph. The pack header is where the layout constants already live (kDataPackBytes, kDataPackPaletteBytes), so I'll put the cell width and height there. I'll note that the pack does not store them.

In this file I'll drop the local constants and use the shared ones in both kGlyphBytes and the BitmapFont construction. The static_assert stays and still guards the total size. The compiler should take its cell constants from the same place. The hard-coded 768 should become kPaletteBytes in both the pack header and the palette parser. A test should load a built pack and confirm that the glyphs draw correctly.